When a packed list's dot count and its declared part count disagree, the fault report gives one vague message for both cases. It should say whether the list has more dots or fewer dots than its part count, so a reader of a death report knows which way the data is off.

Right now the loop that copies characters and records dot offsets into `ends` calls `internal_fault(dots_disagree)` in two places. One call fires when a dot arrives after `ends` has already reached `last_end`, so there are too many dots. The other fires after the item's bytes run out with `ends` still short of `last_end`, so there are too few. Both pass the same text, "a list whose dots disagree with its part count". Each call site already knows which case it is in, so it should just pass its own literal: "a list with more dots than its part count" for the first and "a list with fewer dots than its part count" for the second. Once nothing else uses the shared `dots_disagree` constant, I drop it. I still need to check that no other code refers to it.

The death tests have to change with this. `count_one_short` (`build_from_range(5, 2)`) should match "more dots", and `count_one_long` (`build_from_range(5, 4)`) should match "fewer dots". That pins each direction to its own message. The other cases keep their messages: "too short for its part count", "larger than the room given for it" and "moved away from the memory".